Sessions now need to ask the ICQ service for a user's details and read the answers, which arrive in several parts. The test server helpers can only answer offline-message requests. They cannot send meta answers or show what a client put after a request's sequence number. Details requests and edits therefore cannot be tested end to end.

The fake server in this test helper file builds ICQ replies through IcqReply with a fixed type, for example OfflineDone, which uses 0x0042. ReadIcqRequest reads only the type and the sequence from the client's request and drops whatever comes after them. Details answers come back as type 0x07DA with a little-endian subtype ahead of the record. So I want a small MetaReply builder that writes the subtype, appends the caller's body and passes the result through IcqReply, with the sequence taken from the caller. That lets tests answer a specific request, and also send parts that carry another sequence and must be ignored.

On the reading side I keep everything after the sequence in a new rest field of IcqRequestFields. I copy it into a vector so it outlives the SNAC data. I take it before the Failed check, and a request that fails to parse still returns nullopt. With that in place, session tests can check the subtype and the record a StoreOwnDetails edit sends, not just the type and sequence.